Parts of the mission editor code no longer match the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Every touched file should read as if the formatter had just been run over it, and nothing should behave differently. That keeps later changes small and easy to review.

In this file, two lines run past the width: the `strtod` call that turns the `r` shape fallback into a number in `pieceBox`, and the `std::from_chars` structured binding in `fieldValueFromText`. `PieceBox::overlaps` has the opposite problem. Its four comparisons are split over two lines although they fit on one. I'll let the formatter decide each break rather than wrapping by hand, so every line lands where a later formatter run would put it. Long lines break after the `=`, and the `overlaps` return joins back into one line. A hand-picked break would probably be undone the next time someone formats the file, and that would make an unrelated change look noisy.

The same cleanup applies in the other editor files. That covers the `outlineOf` initializer, the `selected` flag in `writePageState`, the reachable-cell drawing, and the aligned comments and long case entries in the piece tests. Nothing about semantics may change. The comparisons in `overlaps` keep their exact operands and `<=` bounds, and the number-parsing checks and the "is not a number" message stay as they are. No new test is needed. The existing piece tests, including the hit-testing cases and the typed-value cases, should pass with only their layout changed, and that confirms the work is purely about layout.